In RES_LoadFont, the local iterator over a module's font entries is named `spec`, while it actually refers to a font definition. Rename it so it reads as the definition it is and matches how the rest of the resource loading code names such entries. Runtime behaviour must stay exactly the same.

RES_LoadFont first checks the s_fonts cache by key. It then looks up the module in s_modules and searches that module's fonts map by name. If the name is missing, it logs a warning through SLOG and returns nullptr. Otherwise it builds a TK_CLASS_FONT object from the entry's family, size, bold and italic fields and caches it. The iterator holding that map entry is called `spec`. I want it called `def`, because the entry is a font definition and that reads more plainly. I think the sibling loaders probably use the same naming, but I still need to check that.

This is only a local rename inside one function. The lookup, the warning text, the nullptr returns and the cache insert all stay as they are. I also leave the QFont setup calls alone: the constructor, setPointSize, setBold and setItalic. No test needs to change.